The main-window test checks the window class styles and the window style against bare hex numbers, 0x000B and 0x12CF0000. A reader cannot tell which flags these are or match them to how the window is created. The test should state the expected flags by name and check exactly the same thing.

The test in ClassStylesPlacementAndFolders reads the class info for NORMAL0 and NORMALDLG and expects a style of 0x000B. It then masks the window's GWL_STYLE with 0x12CF0000. The startup code creates the window with WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN, and those flags together give 0x12CF0000. CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS give 0x000B. So the numbers are right, but nothing in the test says so. Anyone who changes a creation flag has to decode the hex to see why the test fails.

I will write the expected values as the named flag combinations. For the window style, I will put the mask in a local constant so the same value serves as both mask and expected result. The class style gets a UINT cast so the EXPECT_EQ compares matching types. The values do not change, so the test keeps checking exactly the same bits. I should still confirm in the registration code that both classes really use those three class flags, probably in RegisterMainClass and wherever NORMALDLG is registered.